Several end-to-end test fixtures each build the same environment for a Vornix run against a model endpoint: a private HOME, no runtime folder, the endpoint and key, and a test model. They drift apart, for example in their retry budgets. They should share one baseline that each test can extend or override.

Today StorageE2e::opts sets HOME, XDG_RUNTIME_DIR (cleared to nullopt), OPENAI_API_BASE, OPENAI_API_KEY and OPENAI_MODEL by hand. It then sets VORNIX_MAX_RETRY_DURATION_MS to "1000", and after that applies the caller's extras. The Repo and Sandbox fixtures repeat the same block, and each of them uses "2000" for the retry budget. That copy-paste is how the values drift. I'll take the shared helper, model_run_env, from the common test header and assign its map to o.env. Since the helper now sets "2000" by default, the Repo and Sandbox fixtures can drop their own line for it.

The storage tests deliberately keep a tighter 1000 ms budget, probably to keep retries short. So in this file I'll keep the "1000" override right after the assignment, and the extras loop still runs last. The ordering matters: the helper runs first, then the local override, then the caller's extras. A quick check should confirm that the storage tests still see 1000 ms and still get a cleared XDG_RUNTIME_DIR.